When the cloud service cannot be opened at sign-in, the share list page gives no useful explanation. Refreshing the list fails with a generic "not signed in" toast, and the empty page shows the ordinary empty-list text as if the user simply had no shares. The page should instead surface the real reason sign-in failed, both in the toast and on the empty page. Separately, a share list that changes while its page is hidden currently overwrites the bottom bar message belonging to whatever page is on screen. That should stop.

Right now kzSessionRequestShareGetListFail stops the progress indicator and shows the error's localizedDescription. When the request fails only because there is no session, that error is the not-signed-in code. It hides the reason the session could not be opened, which the session proxy already holds as loginError(). I'll add a small signInFailure() helper that reads KZSessionProxy::shareSessionProxy()->loginError(). In the fail handler, I substitute that error only when it is set and the incoming error's code equals nubo::cloudError::kNotSignedIn. Any other failure keeps its own message. That comparison needs the CloudErrors header. After the toast, I reload the message set so the empty view picks up the new text.

For the empty view, descriptionForMessageSetView still returns nothing when User::isTotallyOverdue(). If there is a login failure and m_shareList is empty, it shows an unreadable-list description built from the failure's text. I expect to add that builder to KZMessageSetModules, and its wording still needs checking. If the list is non-empty, the stale list stays visible and the description falls back to emptyDescription(). I'm keeping the overdue case first so its precedence doesn't change.

refreshHomeToolBarMessage still updates m_homeToolBarMessage every time. It now pushes to the bottom bar only when isViewVisible(), because the bar belongs to the visible page. The page probably re-shows its stored message when it appears, and that still needs verifying. Tests should check four things. A not-signed-in failure with a login error toasts the login reason. Other errors toast their own text. An empty list plus a login error shows the unreadable description. A hidden page leaves the bar untouched.